Under openbox our message and input boxes come up with an iconify button and a dead maximise button in their frame, whatever the box asks for. Iconify takes the asking main window down with the box. Openbox also cuts long titles short ("提…", "Van…算器"). A box is meant to be answered, never minimised or maximised. Boxes should show their whole title and only a close button that gives the cautious answer (OK, Cancel, No, or no input). The title bar should still let the user drag the box around. The box should stay on top as it does now.

Today a box asks its window manager for a title and a close button only, and stays on top. The test checks exactly that in the window flags: no minimise, no maximise, a close button, and stays-on-top. It also checks that the box is wide enough for the bold title at the QMdiSubWindowTitleBar font plus 90 pixels of room for openbox's icon and buttons. That width check is a guess about how openbox lays out its frame. The flags don't help at all. Openbox gives every dialog an iconify button and draws maximise beside it regardless of the hints. So the hints can never give us the frame we want.

The only way I can fully control is to ask for no frame and draw the title bar in the box itself, as GTK's dialogs do. I considered other routes. One is making the box fixed-size so openbox drops maximise. The other is to keep tuning the width. Neither removes iconify, which is the harmful button. So each box becomes frameless, and a title-bar widget sits at the top. It holds a bold title label, a close button wired to QDialog::close, and a thin border. The box's contents margins push its layout below the bar. Dragging the bar moves the box. Stays-on-top stays, and the window manager still keeps the box above the asking window.

For the test, I'm dropping the font-metrics width check. Instead I verify FramelessWindowHint along with the absence of minimise and maximise and the presence of stays-on-top. I stop asserting WindowCloseButtonHint, since the frame no longer provides a close button. The pieces need object names the test can find: boxTitleBar, boxTitle, boxClose. "Whole" becomes something checkable without a window manager: the title label's width is at least its sizeHint width, and its text equals the shown title. The bar's top sits at y 1, inside a one-pixel border. No other visible button may start above the bar's bottom, so the bar never covers a control.

Dragging needs its own check. I press at (20, 5), send a move to (60, 35) with the left button held, and release there. The box's position should shift by exactly (40, 30). I send the move event directly, not through QTest::mouseMove, because that path doesn't carry a held button reliably. After that, clicking the close button should hide the box. I use QTRY_VERIFY in case closing is deferred.

The close button must give the same answer the frame's close did. I'll add a data-driven test: OK gives OK, OK/Cancel gives Cancel, Yes/No gives No. An input box closed this way returns std::nullopt, which is why optional is included. The modal hook must never leave a box up. If boxClose is missing, it closes the box itself before failing, so the row ends instead of hanging. This depends on QDialog's close path mapping to the escape answer as it did before, and that is worth confirming in the implementation.

Outside this file, the openbox integration test should read _NET_FRAME_EXTENTS and expect all zeros. That proves openbox draws no frame and therefore none of its buttons. Its existing checks still hold: no maximise or resize actions, dialog type, transient-for, and centring. The long comments in both tests that explain openbox's behaviour need rewriting to describe the frameless approach.